Several D3D11 shader test generators each write their own code to turn a value into HLSL literal text for bool, int, uint and float. The copies can drift apart: how they handle INT_MIN, negative values, a missing decimal point, precision and suffixes. The random program generator's literalText should produce literals exactly the way the other tests do, from a single place.

Today literalText in the random program generator writes a bool as true or false. An int of 0x80000000 becomes "(-2147483647 - 1)", and any other negative int is put in parentheses. A uint gets a "u" suffix. A float is printed with %.9g, ".0" is appended when there is no "." or "e", and the result is parenthesized when it starts with '-'. The conversion test has nearly the same code, plus half and double suffixes, and it parenthesizes by signbit rather than by the first character. Keeping the copies alike by hand is brittle, especially now that the intrinsic table test is gaining half values.

I'll move the formatting into a shared HlslLiteral header, with boolLiteral, intLiteral, uintLiteral and floatLiteral, where floatLiteral takes an optional Half or Double kind. literalText then only maps each Elem to a call. It passes the float as a double widened from the bits, so %.9g-style round-tripping should hold. One edge case needs checking: the old code tested the first character for '-', so -0.0 printed as "-0.0" gets parenthesized, and so does "-inf.0" or "-nan.0". The shared floatLiteral must keep that. It should also handle infinities and NaN the same way the generator needs. A test should pin down INT_MIN, a negative int, a whole-number float, -0.0 and the suffixes.